Every id allocation rewrites the server's counter file on its own. When many clients ask for ids at the same moment, each reply waits behind its own full file write. The counters should be saved once per batch of requests, and still be saved before any reply goes out, so a client never holds an id the file lacks.

Today each allocation ends by calling write_database_file and then printing either its saved line or "Write failed". With 16 clients allocating at once, that is 16 commits of the file in a row. The allocation code now only asks for a save with request_database_save and passes it the saved line. So something in the server loop has to call commit_pending_save once all requests of a batch are handled and before their replies leave. The message server's batch hook is the point where that can happen. I register on_batch there next to the other handlers. The idle handler is not suitable, because it probably runs only after the replies are already out.

There is one edge case: the last client disconnecting deletes the database file. client_disconnected therefore has to commit any pending save first, or a later commit would write the file again after it was removed. Tests that allocate need to call commit_pending_save before they read the file. TearDown should also flush a leftover pending save so that held log lines do not leak into the next test. A test should check that the log line appears only after the commit.